The console's shared parsing and printing helpers are scattered. Address parsing, hexadecimal printing, word reading and the out-of-data-segment refusal live partly in one command file and partly in another, and the digit and base parsers are private to a single file. Other commands cannot reuse them without copying. Gather them in one shared place, without changing any output or accepted syntax.

Today this file defines several helpers at global scope before its anonymous namespace: next_word, put_hex, hex, address_of and outside_data. The file that defines where keeps digits_value, offset_value and base_value in its anonymous namespace. It also defines address_expression and suggest_label, and declares address_expression in its own header. address_of already reaches across to address_expression and suggest_label, so the pieces of one feature, reading an address word, are split over two files. I want new commands to parse a number in a given base, or a label/register/hex base, without copying digits_value. So I move all of these definitions into one source file that goes with the session header. That header declares digits_value, base_value, put_hex and address_expression beside next_word and hex, and the other header drops its address_expression declaration. offset_value can stay private there. Any file that used address_expression through the old header probably needs to include the session header now, which I still need to check.

This must be a pure move. The behaviour has to stay the same. digits_value still refuses empty text and more than ten digits, and anything above UINT32_MAX. base_value still strips 0x whatever follows, and a lone x only when more follows. address_expression still treats a sign at position 0 as no expression, and hex still writes characters so the stream's fill and base are left alone. Tests should pin down that mem and print still accept a label, a register, sp+12, label+0x10 and plain hex, and that they still print the same messages for bad input. The build must also link without duplicate or missing symbols.